Some of the constraints code is still wrapped to a narrower line width than the project's current formatting style. Lines break where they no longer need to, so running the formatter keeps producing noise. The sources should match that style, with no change in behaviour, so later diffs stay clean.

In ConstraintsEngine::AddAlternatives, the std::lower_bound call that finds the first excluded pair for conflict.first, using KVCache::KV(conflict.first, LONG_MIN), has its arguments split across two lines and aligned under the open parenthesis. The std::upper_bound call right after it already sits on a single longer line. Under the wider limit, the formatter instead breaks after the assignment and puts the whole call on one continuation line. The same width mismatch shows up elsewhere: the ConstraintsEngine constructor declaration, ItemConstraintList::insert, and several signatures and calls in KeyConstraintTree, such as Settle, DisableConstraints and Lists.

I'm running the formatter over all the affected files in one pass rather than fixing lines by hand, and keeping this whitespace-only work apart from any logic change so it is easy to review. The lower_bound/upper_bound range logic, the LONG_MIN and LONG_MAX sentinels, and every other expression stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing more to change.